After running a program, the status bar's brick panel reads "Ladrillo: Conectado?" even when the run got no answer. That happens when the brick is silent, unplugged, or the link was already closed. A build whose run command got no answer also ends on "Conectado?". The panel should ask "Conectado?" only when a brick really answered the command that closed the link, and read "Ninguno" in every other case. Separately, the screen control's light reading shows 0 when no answer came, which looks the same as a dark sensor. A failed reading should be visibly different from a real 0.

Today showLinkAsItIs takes a LinkEnd that each caller chooses. The run button and showLinkAfterBuild pass Closed, and turnOff passes SwitchedOff. So the panel text depends on what the caller meant to do, not on what happened. A closed link after a build that was to run gets "Conectado?", even if BrickRunProgram returned false because the brick never answered or was gone. The link state should record the outcome instead. BrickRunProgram will set a ClosedAfterAnswer flag in LinkState to its own result, and showLinkAsItIs drops its parameter and reads that flag.

The flag must not survive past the close it describes. The header comment says any other close clears it. That means the close paths still need a look: UsbCloseHandles, BrickTurnOff, a failed connect, and a command lost midway should all reset it. Otherwise a reconnect that finds no brick would inherit a stale "Conectado?". A link still open leaves panel 2 alone, as it does now.

For the light reading, BrickReadLight folds a failed exchange into 0. I'll add answeredLightReading, which returns an optional, and keep BrickReadLight as its value_or(0), like the existing IR pair. cmdLeerLuz_Click then resets the bar and labels a missing reading differently. The tests should walk through each way of leaving the link, with automatic connection both on and off: an answered run, an unanswered run, an unplugged run, a second run, a reconnect after unplugging, a switch-off, a disconnect, a bare close, a command lost midway, and a link left open. They should also cover a build whose run goes unanswered.